In a two-port line check, the sender puts the test pattern out in many Sends. Each Send first purges both queues of the port. On a pty, the transmitter-empty wait ends at once, so that purge drops the tail of the Send before it, which has not left yet. The run then counts bytes as lost that were never really sent. Today the only way around this is the slow lockstep mode. The pattern should arrive whole without it, and the stated purpose of lockstep should change to match.

Today DeviceLineEnd makes a SerialLink, and every SerialLink::send purges both queues before it writes. TwoPortRun::sendBlock depends on that: in lockstep it posts a send only after the receiver has all of the one before, because otherwise the next purge flushes whatever the transmitter-empty wait let through unsent. The link now has a switch for this purge, setPurgeBeforeSend, set before its thread runs and on by default. I turn it off in the DeviceLineEnd constructor, next to setShowErrors. The transmitter-empty wait stays as the one option on, so it still paces the Sends.

Leaving the purge in place and relying on lockstep is not enough, because lockstep idles the line and does not fix the real cause. Dropping the purge does have a side effect: it also stopped the receive queue from carrying stale bytes. A two-wire sender reads back its own echo, and without the purge that echo could leak into the next step. So LineEnd::open now delivers anything pending and clears m_received before it opens the link. I still need to check that the receive queue reaches m_received early enough for that clear to catch the echo. The comments on Settings and sendBlock need rewording, and so do the config and usage text for lockstep; the config should now talk about a relay that can't keep up, and the usage text about the line idling between sends. The link's own test should pin down two things: with the purge off, a Send issues no purge and leaves pending input alone, and turning it back on restores the purge.